Text typed or pasted into the window is turned into console codes by a small UTF-8 reader of its own that trusts every lead byte. Malformed or cut-off input can swallow the ASCII characters that follow, or produce a wrong code page 437 character. Such input should be read the same way the rest of the console reads UTF-8, and good text should come through unchanged.

Right now `codes_of_text` works out a sequence length from the lead byte alone and takes that many following bytes without checking that they are continuation bytes. If a 0xC3 is followed by an ASCII 'A', the 'A' is pulled into the character and lost. A sequence cut off at the end of the string is shortened and, when more than its lead byte is left, still decoded, so it can come out as some unrelated character. Stray continuation bytes are skipped one at a time, and nothing rejects overlong forms. The console probably has a shared UTF-8 decoder elsewhere (`console/utf8_decoder.h`), and feeding bytes through it one at a time keeps the window's key path consistent with that code. It also saves me from writing a second, better validator here.

The per-character rules stay as they are. A character below 0x80 passes through as itself. Anything else goes through `unicode_to_cp437`, and only codes of 128 or more are kept; characters with no mapping are dropped. A test should pin down plain ASCII, an accented letter mapping to its upper-half code, a lead byte followed by ASCII keeping the ASCII, a truncated tail giving nothing, and unmappable characters being skipped. I still need to check how the decoder recovers after a bad byte, so the test expectations match what it actually does.